Servers that send their names, maps and player names in a legacy code page, not UTF-8, show up garbled in the find-servers window. Names should be read in the encoding the user picks, as they are in the main list's queries, so found servers read correctly.

Right now FindServersWindow::Start hands the FindRequest to the runner as it is. FoundQueryOptions copies queryOptions_ and turns on players, but neither carries a code page. The status parser can now read non-UTF-8 text in a given code page. With an empty one, each ill-formed sequence becomes U+FFFD. So anything found through this window comes back mangled, while the main list's queries do read the chosen encoding. The main window sets that choice at start-up and changes it when the user picks from the menu.

I'm setting request.codePage and options.codePage from ServerTextCodePage() at the moment they are built. I'm not caching the value in queryOptions_. That way a change of encoding made while this window is open takes effect on the next search. FindRequest's codePage probably covers the names read while the list is found, and the query options cover the follow-up status queries with players. A test should check that both carry the current choice, and that changing the choice between two searches changes what gets sent.